The preview-render benchmark no longer measures what the dialog actually renders. It hard-codes a preview frame that is one pixel shorter than the dialog's real 546 × 447 frame. It also treats complexity as "leave alone unless given", using a -1 sentinel, rather than as a plain setting whose default is 0. It should use the dialog's real frame, so the two cannot drift apart, and it should set complexity explicitly for both cases. It also has to build again now that the plugin records header has moved.

Right now the benchmark builds a 6000 × 4000 host image and stops inside Start. It writes Slot::complexity only when the argument is non-negative, before the frame is fitted. It then fits a literal Rect of 450 by 550 and computes the reduction. The comment describes this as a 546 × 446 frame once the fit insets it by 2. The dialog's preview frame is 546 × 447, so the figure was copied by hand and is now stale. Copying in a corrected literal would just wait for the next drift. Instead I want the benchmark to get the frame from the dialog code itself. I'll call GetPreviewFrameRect with a null window, which is presumably declared in ui/preview_pixels.h, and keep the note that the fit insets it by 2.

For complexity, the -1 sentinel exists only because "default" meant "don't touch the slot". With 0 as the default setting, both captures can pass a real value: Defaults becomes 0 and Complexity100 stays 100. I'll write the slot unconditionally right next to renderTarget, just before RequestPreviewTile. Doing it there means the fitting and reduction steps cannot disturb it, which is probably safer if either of them touches the parameter block. I need to confirm that 0 really is what WriteEffectDefaults stores, or the Defaults run would silently change meaning.

The plugin records header now lives under records/, so the include changes with it. Other tests and benchmarks are moving to shared started-run support, so I should check that this file's includes still resolve against that support header. It now also pulls in a scratch-folder helper. The numbers worth pinning down are the fitted frame and the reduction for a 6000 × 4000 image at the real frame size, plus the tile_px counter, which should now come from the 447-high frame rather than the old 446-high one.